When the trainer quits or restarts while a courseware download is still being read or stored in the background, that work keeps running. It may still write to the store after the database is closed and the single-instance lock is released. A second trainer can then start beside one that is still writing. Quitting should stop background work and wait for it while the lock is still held.

In CheckUpdateWindow::handleDownloadResult, two steps run on a thread pool through QtConcurrent::run. One is the reading of the downloaded text into the package. The other is storing it over a ThreadConnection, which hands back a StoreOutcome. Nothing ties these jobs to the program's end. Startup's destructor and AppConst::restartApplication close the database and release the single-instance lock without knowing about them. A window closed mid-store, or a quit, can therefore leave a worker writing after the lock is gone.

I am starting these jobs through the shared Workers layer instead. Workers::stopAll, called from Startup::~Startup and before DbConn::close in restartApplication, can then ask them to stop and wait for them first. Using the same launcher everywhere matters, because a job started straight through QtConcurrent would slip past stopAll.

Reading should also cut short. ResultTextReader checks Workers::stopping after each record and fails with "the program ends", so a stopped read counts as one that did not read. The storing lambda probably needs a look for where it could check stopping too.

The new test, quitReleasesTheLockAfterTheWorkers, should pin down two things: the worker is asked to stop while the lock still exists, and it has finished before the process ends.